The linear image type lives inside the stacking library, under quorb_stacking::image. That forces color calibration, RC Astro tooling and other consumers to depend on stacking and to share its Error type. We want the image type in its own raster library, so each component depends only on what it uses.

The star-masking code in quorb_stacking::master::star_masking takes its image as image::LinearImage. That name resolves through the stacking namespace. binned_luminance reads a flat through it, and mask_stars mutates one through it. Neither function uses anything stacking-specific from the type. They only need width, height and the samples. With the type now provided as quorb_raster::LinearImage, I qualify both signatures with that namespace. I keep the function bodies as they are, and mask_stars keeps returning quorb_stacking's Error.

A local namespace alias would be a shortcut, but it would hide the new dependency. Full qualification matches how noise measurement, impulse suppression and saturation_seeds are being updated in the same pass. The header declaring mask_stars probably needs the same signature change and the raster include, and that still needs a look. Where raster construction can fail, errors from the raster library have to be mapped into the stacking Error explicitly. For this file the existing star-mask tests are enough, as long as they compile and still produce identical mask counts.